The simulated printer accepts ZII formats (^XA … ^XZ), but it only acts on settings commands. The label content those formats carry produces no printed label. Text, barcode and box fields are ignored, so tests and the `--labels` output only ever show native-language labels. When a ZII format ends, the simulator should print a label record that lists its fields, with field data as sent, and pass it on the same way native labels are passed on. This lets ZII label jobs be checked end to end.

Right now runZiiLine splits each line at every "^" or "~" and looks each piece up with findCommand. Any piece that is not a known command is skipped with a bare `continue`. The ^XA and ^XZ handlers only toggle format.open. Field commands such as ^FO, ^A, ^B and ^FD therefore fall through unknown and leave no trace. Since ZiiFormat already carries per-connection state across lines, I can give it a label builder. ^XA starts the builder. Unknown "^" commands inside an open format go to the builder, and a command it accepts counts as found. ^XZ finishes the builder against state.current and collects any resulting record in a new labels vector on ZiiLineResult.

The hard part is field data. A ^FD or ^FV payload can contain "~" and can run past the line end, and only a "^" terminates it. So when the command starts with ^FD or ^FV, the next-command search has to look for "^" only, not the usual isCommandStart. I also have to handle data that continues onto a following line. If the format is open and the builder reports it is still in data, everything up to the first "^" on the new line is appended as data, and scanning resumes from that "^". I guard the three-character check on `end - at >= 3` so a short tail cannot be read out of bounds.

The records are collected inside editZii but printed outside it, via a new Printer::printRecord. That method numbers the record through LabelBook::keep and calls the sink outside the lock, which mirrors printLabel. Tests should pin down ^FD data containing "~", data split across lines, fields outside ^XA being ignored, and one record per ^XZ.